Astronomical constants such as the J2000 epoch Julian date, the length of a Julian year and century, degree and arcsecond conversions, and seconds per day are redefined privately in several source files. Those copies can drift apart, and the near-duplicate helpers multiply with them. Each value should be defined once and shared across the ephemeris code, with no change to any computed result.

In this file, an anonymous namespace defines kJ2000 as 2451545.0 and kJulianYear as 365.25. decimalYear uses them to turn a UT Julian date into a fractional year for the Espenak–Meeus polynomials. deltaTSeconds divides by the same year length to extrapolate past the last observed entry. The Pluto correction, the sidereal-time code and the planet code each carry their own kJ2000 or kJ2000Jd, and between them and the almanac code there are also degree and arcsecond factors and magic numbers like 36525 and 86400. Some of them also keep a copy of wrapHours. Those are exactly the copies that can drift.

I'll move the values into one shared header and include it here, using kJ2000Jd and kDaysPerJulianYear in place of the local names. The values stay the same, so output should match exactly. I prefer this to leaving a local alias, because an alias would keep the duplication the cleanup is meant to remove. The other files get the same treatment, and their wrapHours copies give way to a shared wrapHours24. A test should pin ΔT at a few dates, including one before the observed table, one inside it and one after its last entry, and confirm the results are unchanged.